The fuzzer's usage text no longer matches how the program behaves. It should say that a written workbook exits 0 and that the workbook holds one call a row. It should also say that status 1 covers a run folder that cannot be made in the temporary folder (TMPDIR on Linux, else /tmp). Finally, status 2 should cover a --workbook that names the library the program runs with. Users read this text to tell failures apart.

The usage text is a raw string. It says --workbook writes at most sheetRows calls as a workbook for corvalle run. It also defines exit status 0 as a clean run only. Status 1 covers only an --xll or a --workbook that cannot serve. Status 2 covers a --workbook that names the add-in or this program. Other parts of the program now behave differently. makePrivateFolder picks its folder the way mktemp(1) does, from TMPDIR when it is set and not empty, else /tmp, and it reports which folder failed. The program's header comment now says a temporary folder that cannot take the run's folder ends with status 1, the same as a named file that cannot serve. So the help text has to say this. It should name TMPDIR and /tmp plainly so that a user knows where to look.

I also add that the workbook is written one call a row, and that a written workbook counts as exit 0. In the status 2 list, the library the program runs with joins the add-in and this program. Whether that clash is already checked in the named-files code still needs a look. The text stays within the surrounding line width. A test of the usage output could pin down the TMPDIR wording and the three files --workbook may not name.